Resuming an upload when only a short part of the file is left does not behave like a fresh upload near its end. The phone already holds most of the file, and the remainder falls below the point where the client hands off the tail. That hand-off should happen at once, from the very first progress report. The upload should then finish with a single success answer and one checksum round-trip, and the file on the phone should be byte-identical. Otherwise resumed transfers of large files can stall, duplicate work or end corrupted.

The tail switch is already covered for an upload that starts at zero. tailSwitchReassemblesTheFileWithOneResult shows the file reassembles with one result and progress reports tied to the request. What nothing pins down is a resume. Here the starting offset is already large, so the bytes still to send are under the switch point before any progress has been made. My suspicion is that the switch decision is probably made only while progress advances, or measures the remainder from the wrong base (bytes sent in this session rather than the whole file minus the offset). If so, a resumed upload would never cross the threshold and would miss the switch. I still need to read the uploader's switch condition to confirm which it is.

The fix belongs in how the remainder is computed at the first report. The test should set up the real situation rather than fake it. First an uploadShortFileV2 call runs while the fake phone drops the connection after 1800 * 1000 bytes, and uploadHeld confirms the phone has that much. Then uploadFileV2 resumes from exactly that offset on a 2500 * 1000 byte file, leaving 700000 bytes.

The assertions: the second callback arrives with request id 18 and code 0, so the answer stays on its own request. The checksum endpoint is hit exactly once, so the switch does not verify twice or fall back. The sha256 of the file on the phone under the non-ASCII folder matches the source. Download-side short-answer cases are also being extended, but they are separate.